On a terminal narrower than the help text, the help overlay's lines run past the right edge and wrap onto the next line, which garbles the screen. Every help line, including the title and the closing prompt, should instead be cut at the window's right edge. The values inspector already behaves this way, and the help screen should match it.

Today fill_help writes the title, each key row and the closing prompt with mvwprintw at fixed positions. curses wraps anything longer than the window width onto the following line, so on a 30- or 50-column terminal the rows spill over each other. Lines at positions past the bottom of a short window are also written blindly. The inspector file already has a local put_line that skips lines or columns outside the window and uses mvwaddnstr limited to getmaxx(win) - col. Rather than copy that helper, I'll move it here as a shared overlay_line taking a const char*. The inspector then calls it with table_line(...).c_str(), and its private put_line goes away. The formatted key rows need a small snprintf buffer first, because mvwaddnstr does not format.

The e2e help test should compare each screen line against the expected text cut at the terminal width, with trailing spaces trimmed. The title's indent is cols / 2 - 2, so it also depends on the width. I'll add a case at 30 and 50 columns that opens help, checks every line, closes it with a key, and exits cleanly.